The scoring window can't be worked from the keyboard. Tab skips the tool bar buttons, radio buttons, colour boxes and channel label buttons. Even when a control does get the focus, it is pulled back to the page as soon as the control acts. Keyboard users need Tab and Shift+Tab to walk every control and come back to the page. Mouse clicks should still leave the focus on the page, so the scoring keys keep working there.

Most controls in the window are created with Qt::NoFocus, including TColorBox, so Tab never reaches them. On top of that, TakeFocus, which Guard calls after a control runs its action, always calls setFocus on the form. A keyboard user therefore loses their place after every press. I'll switch these controls to Qt::TabFocus rather than StrongFocus, so a click still doesn't steal the focus and mouse users keep the page focused as before.

TakeFocus then has to tell the two cases apart. If QApplication::focusWidget() is a descendant of the form with a TabFocus policy, the keyboard put it there, and TakeFocus should leave it alone. The expanded and compressed views are also TabFocus, but they are the page, so the IsPage check excludes them. Focus on the form itself, null focus, or focus outside the form still falls through to setFocus.

I'll also keep the last status text in the OnStatus lambda, probably so tests can read it without the config form open.

The tests should pin down several things. Tab visits the views, tool bar, visible channel buttons, tab bar and tab contents in order, skips hidden channel buttons, and ends back on the form. Shift+Tab goes back into the controls. Scoring keys still score on the views. On a button reached by Tab, Space presses it, a state key still scores, and the focus stays on the button.